The ViewFrame accessor and mutator functions (left/setLeft, top, right, bottom, centerX/centerY, width, height, origin, size, and the screenX/screenY/screenViewX/screenViewY helpers) are all written as one-line bodies on the signature line. The rest of the file, including screenFrame and the helper in the anonymous namespace, puts the brace on its own line. The mismatch makes the file harder to scan and produces noisy reformatting whenever someone runs the project formatter or edits a line. Bring these definitions in line with the prevailing brace style, with no change in behaviour.

Each ViewFrame geometry helper is currently a single line: signature, opening brace, one statement and closing brace together. The readers return values such as view->x() or view->y() + view->height() / 2. Most of the writers call view->move or view->resize with one coordinate recomputed and the other kept. The four screen helpers forward to summedPosition with different boolean flags for horizontal and for adding scroll offsets. Right after them, screenFrame already uses the multi-line form with the brace on its own line. So the file mixes two styles, and the compact one is the odd one out.

The need is consistency, not correctness. Formatting tools that are set to keep short functions on one line would leave these alone. Tools set to always break function bodies would rewrite them the first time anyone touched the file. That would bury real edits under whitespace churn. Fixing the layout once, as its own change, keeps later reviews focused on logic.

One option is to add a formatter exception so short functions stay on one line. That would keep the file's inconsistency, and other files would drift the same way. The other is to expand every body into the brace-on-new-line form screenFrame already uses, with four-space indentation. I prefer the second because it matches code that already exists in this file. I keep the definitions directly adjacent with no blank lines between getter and setter pairs. That preserves the existing grouping: the plain geometry block, then a blank line, then the screen-position block.

I have to be careful that nothing semantic moves. The arithmetic stays character-for-character the same. That includes the integer division in centerX and centerY, which truncates width/2 and height/2. The subtraction in setRight, setBottom, setCenterX and setCenterY stays as well. The argument order of summedPosition stays too: true/true for screenX, false/true for screenY, true/false for screenViewX, false/false for screenViewY. Swapping any of those while retyping would silently break screen-coordinate math. I will compare the expanded bodies against the originals one by one rather than trust a bulk edit.

The header declarations need no change, since only definitions are touched and signatures stay identical. The project's formatter configuration probably needs a look, so this layout is what it produces and the style doesn't regress. If other source files use the same one-line pattern, they may want the same treatment. That is separate work and needs checking, not assuming.

Because behaviour is meant to be identical, a test should pin down the geometry contract rather than the layout. Useful checks: setting right or bottom places the widget so right() or bottom() reads back the same value. setCenterX and setCenterY on an odd width or height round-trip through the same truncation. setWidth and setHeight keep the other dimension. setOrigin and setSize match pos() and size(). For the screen helpers, screenX versus screenViewX on a widget inside a scrolled parent should differ only by the scroll offset. If such tests already exist, running them unchanged is enough.